When every next part name of a recording is taken, each audio write hunts for a free name for as long as a fixed slice of wall-clock time allows. On a loaded machine that slice gets eaten by scheduling delays, so the writer looks at fewer names than it should. Worse, the cost of a write depends on the clock rather than on the work done. The search for the next part's name should take a bounded, predictable amount of work per write, no matter the machine's load, so the sound card is never held up. The search should still go on across later writes.

Today StartNextPart builds the header and first block into a buffer. It then loops with do/while until a steady_clock deadline of kNameSearchPerWrite (250 µs) from the start. Each pass either wraps nextNumber back to 2 past kLastPartNumber and sets a search pause, passes over a name found taken, or calls ClaimRecording, which makes a file. Whatever the loop reaches, it comes back at the next write. The trouble is that the bound is wall-clock time. When the thread is descheduled, the 250 µs can pass after looking at one or two names. On an idle machine the same slice covers many more. Either way, how much a write does is not a property of the code.

I want the bound to count work instead of time. Names are cheap to look at, about a microsecond or two each, while a claim creates a file and costs some tens of microseconds. So I cap the two separately: kNamesLookedAtPerWrite at 128 and kClaimsPerWrite at 4. The for loop stops as soon as either cap is reached. That keeps the worst case per write at roughly a few hundred microseconds of real work, which is a small share of a 20 ms or larger audio block. I could have kept a time bound and just raised it, but that only moves the load sensitivity around. A single combined count would either let claims dominate or starve the cheap lookups. Counting both is the straightforward choice.

I need to watch where the counter increments. The claim counter must go up right before ClaimRecording, not at the bottom of the loop. The `continue` on a taken name must still advance `looked` through the for statement's increment, which it does now that the condition sits in the for header. The paths that return early on success or a refusal stay as they are. The wrap-around branch also counts as a look, which is fine. Once <chrono> has no other uses in the file, it can go.

The comment above StartNextPart should describe a bounded number of names instead of a bounded time. The constant's comment should say why the bound is counted and not timed.

The existing test times ten seconds of audio with every next name taken. It measures wall-clock time, so it can fail under load for the same reason the code was fragile. It should measure the thread's own CPU time via CLOCK_THREAD_CPUTIME_ID and keep the under-2-seconds expectation. That pins the claim that a write's cost is bounded by work, and it still checks that the "every name taken" message is said once.